The forwarding-table lookup benchmark reports a per-route memory weight taken from glibc's heap statistics. That ties the benchmark to glibc. It also counts only what malloc hands out, not what the process actually keeps resident, so it says little about what a large table really costs. I want that counter to report how much the process's resident memory grows while the table is built, divided per route, next to the table's own count of its allocations. It should stay meaningful for the large tables. The small ones can be coarse, and the benchmark should say so.

Today `LookupFixture` records `heapInUse()` before and after filling the table. That function sums `uordblks` and `hblkhd` from `mallinfo2()`, which needs `<malloc.h>` and is glibc-specific. The result becomes `heap_bytes_per_route`. It only sees memory that went through malloc, and it counts bytes handed out rather than pages actually touched. The table's pools are also moving from the huge-page `mmap` allocator to plain `std::vector`, and `MemoryBytes()` now describes entries up to the highest slot ever taken plus the pools' capacity. What I want beside that is an independent view of what the process really pays, and resident memory is the honest measure.

So I replace the heap probe with one that reads `/proc/self/statm`. The second field is the resident page count, which I multiply by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>` and `<fstream>` instead of `<malloc.h>`. The counter becomes `rss_bytes_per_route`, and the fixture field becomes `residentGrowth`. It is still divided by `n + 1` to include the default route. I prefer this to keeping `mallinfo2` and adding the mapped pools by hand. The benchmark should not need to know how the table allocates, and RSS is what a deployment sees. It does tie the benchmark to Linux.

Resident growth has a pitfall of its own. The `prefixes` vector was `reserve`d and then filled with `push_back` inside the measured window. A reserved buffer is not touched until written, so its pages would become resident during the build and be charged to the table. To avoid that, I size it in the constructor initialiser with `prefixes(n)`, which value-initialises and touches it before `before` is read. Inside the loop I then assign into `prefixes[table.Size() - 2]`. After the default route the size is 1, so the first new route lands at index 0 and the last, at size `n + 1`, at index `n - 1`. The `Find` check skips duplicates, so every slot is written exactly once. The probe vector is still reserved after the measurement, so it stays out of the figure.

Some caveats remain. RSS moves in whole pages, so for the 10- and 1000-route cases the per-route figure is mostly noise. The benchmark comment now says the counter only tells something for the large tables. Fixtures are probably cached by `LookupFixture::Of`, so memory freed earlier in the process may be reused without new pages becoming resident. That would make the growth an underestimate rather than an overestimate. The header comments on `FwdTable` should match: they need the lookup's fixed steps and the per-route cost beyond the 40-byte entries, and they should note that the table object itself is about 10 KiB and is not counted.

To check this, I would run `BM_FwdTableLookup` at 100000 and 1000000 routes. I would confirm that `rss_bytes_per_route` comes out positive and of the same order as `table_bytes_per_route`, since it should cover that plus allocator overhead. I would also confirm that the benchmark builds without `<malloc.h>`. No behaviour of the table itself is meant to change here.